Quitting with Ctrl+Q is only checked today when the program's own MPD is healthy. If that MPD is stopped (SIGSTOP) while a request such as a volume change is waiting on it, nothing proves that the quit still ends promptly, exits with status 0, and takes the MPD with it. A frozen MPD must never hold the program open or be left behind as a stopped orphan. The end-to-end quit test should also cover the stalled case next to the healthy one, so a regression in either shows up in the same place.

The end-to-end test now starts the program on its own MPD under Xvfb. It finds the window and waits about 1.5 s. Then it sends ctrl+q through xdotool with windowfocus --sync and --clearmodifiers. It expects the process to finish within 20 s with NormalExit and code 0, and it checks with isLiveMpd that the MPD pid is gone. All of that sits inside one TEST body. Adding a second scenario there would mean copying the Xvfb, xdotool and window-finding setup.

So I'm moving the body into a helper in the anonymous namespace, quitWithCtrlQ(bool stalled). Both TESTs call it, the existing one with false and a new one with true. Passing a flag is cheaper than a fixture, because everything runs in one straight line and only the middle part changes. The xdo call for a key becomes a small lambda, so I can send either ctrl+Up (Volume Up) or ctrl+q. That needs no header of its own, and kill and SIGSTOP need <csignal>.

In the stalled case I SIGSTOP the MPD first, then press ctrl+Up so that a request is really waiting on the frozen server. After about 300 ms I press ctrl+q. Cleanup is the tricky part. If the program fails to end, its MPD may stay stopped forever, and a stopped process can't even act on SIGTERM. So I don't assert on waitForFinished right away. I keep the result, and if the MPD is still alive I send it SIGCONT. Only after that do I assert, so a failing run still leaves nothing frozen. The printed timing line notes "(MPD stopped)" so the two runs can be told apart in the output.

On the program side, the test only passes if shutdown doesn't wait on that blocked request. The stop path also has to send SIGCONT after SIGTERM, because a stopped MPD won't handle SIGTERM until it runs again. I'm adding that in stopHoldingLock and stopUnowned. PrivateMpd::start must also treat a stopped MPD that still accepts connections as alive, not dying. The player-level test in the shared MPD suite covers the same shutdown without the GUI.

The test should pin down four things: exit within the 20 s limit, exit code 0 with a normal exit, no live MPD afterwards, and the healthy case still passing unchanged.